Title casing capitalizes a word only when it follows the end of the text or one of a short, hand-picked set of characters. Words after other blanks or punctuation marks stay lowercase. Title casing should begin a word after any white space or punctuation, matching what the regular expressions treat as those classes.

Right now `qv_is_title_boundary` is a switch over a fixed set. It holds 0, tab, LF, CR, space, and a handful of ASCII punctuation such as `!`, `(`, `,`, `-`, `.`, `:`, `?`, brackets, braces and `"`. Anything else counts as part of a word. An apostrophe, `&`, `*`, a form feed, or any non-ASCII space or mark therefore does not start a new word. The regex engine already classifies white space and punctuation, so I can define the boundary as 0 or `qv_re_is_whitespace` or `qv_re_is_punctuation`. That keeps title case and `\s`/punctuation matching consistent, and I don't have to grow a second list. I will include `values/regex_nodes.h` to get them.

The 0 check stays explicit because the end of text probably isn't in either class. I still need to check exactly which characters those predicates cover, especially the apostrophe, since "don't" could turn into "Don'T". I'll leave `qv_is_white_space` alone. Tests should cover a word after a character that was missing from the old list, ordinary space and comma cases, the apostrophe case, and a word at the very start of the text.